The trip search list and the trips-in-progress list read their find-instruction strip through a static string on the trip card window, and that static only copies a shared kit message. The two lists should take the shared message directly, and the redundant static should go away.

Right now TfrmTrovaServizi::settings() sets s.findStrip from TfrmServizi::kFindInstructions, and TfrmInCorso does the same. That static is defined as a copy of kit::msg::kFindInstructions. So the trip card window exposes a string it does not own, purely as a relay. The relay also has a hazard. It is a class static member initialized from another translation unit's constant, so its value depends on initialization order. Reading kit::msg::kFindInstructions directly in both settings() functions removes the copy and the ordering question, and the displayed text stays the same.

Each of the two list files needs an include of "kit/messages.h". The declaration, its comment and the definition in TfrmServizi go away. Before deleting them, I should search the rest of the project for any other use of TfrmServizi::kFindInstructions. kListExplanation stays on TfrmServizi because it is defined there. A test should check that both lists still show the kit find-instruction text as their find strip.